The command tests describe each row as a command line plus a separate setup struct, and the result is hard to read. Some meaning hides inside strings: a leading '!' flips "must appear" into "must not appear", and "who: text" has to be split at a colon. A row cannot set a variable to the empty string, because "" means unset. Any variable a row sets that is not on a fixed list carries over into later rows. Rows should instead read as a command line followed by named parts that say what they set and what they expect. Each row should leave the environment exactly as it found it.

Today `runOnce` saves only the names in `kRowVariables`, keyed by `const char*`. It then calls `reset(row.setup)`, and `reset` applies the setup's environment, files, exit codes and input. Afterwards `runOnce` restores every saved name with `setEnvironment(name, value.value_or(""))`. Two problems follow. A variable that was unset before the row comes back as whatever "" means to `setEnvironment`, not as a truly absent variable. And any variable a row sets is only covered if it is in `kRowVariables`, as QUARRANODENAME is today because someone remembered to list it. The setup's environment is a `map<string,string>` where "" unsets, so an empty value cannot be expressed at all.

I want the row itself to carry its input, files, environment, `asProcess` and `engineStaysUp`, and I want the setup struct gone. Environment values become `std::optional<std::string>`, so `nullopt` means unset and "" means empty. `reset` then applies them through a `setVariable` that takes an optional. In `runOnce` I save every name the row sets, in addition to the fixed list, keyed by `std::string` because row names are strings. I restore each through the same optional setter, so absence round-trips. That way QUARRANODENAME no longer has to sit in `kRowVariables`. The list shrinks to what every row may touch besides its own variables: VEXAUSER, VEXAPASSWD, PATH and ZERINCTL_TRACE. ZERINCTL_TRACE joins the list because tracing is now done by unsetting it before `reset` and setting it to "1" only for the traced run. Restoring from the saved map replaces the old blanket reset to "".

The '!' convention goes away in favour of a small `Seen` record with `who`, `text` and `present`. For traced standard error, the check becomes whether `find` succeeds equals `present`. For recorded lines, a present entry must match a line exactly. An absent entry means no line may begin with the text. Before, the checker appended "=" to the name itself. Now the part that builds a never-recorded entry probably has to supply the "NAME=" prefix, and I need to make sure it does, or a variable name that prefixes another would give a false failure. The failure message now names the recorder and the expanded text, since there is no raw entry string left.

`instancesAfter` becomes an optional string, so the comparison reads `value_or(outcome.instancesBefore)` instead of a null pointer check. The per-row exit-code map goes. `reset` writes "1" to the startvexa and removevexa code files directly, keeping the note that database scripts succeed with anything but 0 and 104. I still need to check that no row overrode an exit code, or give that back as a part if one did.

For the line, a `CommandLine` built from a single string splits at blanks with an `istringstream`, so `row("-delete local", ...)` reads naturally. The brace form still allows a word that contains a space. The header's comment moves the placeholder list to the top, next to an example row, and adds the rule that anything a row does not name must not happen.

Tests should pin down several things. An unset variable stays unset after a row that set it. A variable set to "" is seen as empty, not absent. A variable set by one row does not leak into the next. Traced and plain runs still agree on output and status. neverRecords catches a variable only by its exact "NAME=" prefix. All existing rows also need converting to the new parts.